When a password is typed in while a sensor's serial number has not arrived yet, the app accepts it, but it is not remembered against that sensor. Opening the security dialog again then makes the app probe the sensor's password once more, even though the user already entered it. The same gap likely affects the other sensor links (BLE sensors and the online unit, whose IMEI can arrive late). A password entered before the identity arrives should count for that sensor once its serial comes in, so no further probe is sent.

The FLS password test already covers the case where the password is entered but the answer to 0xF8 is lost. In that case the password is taken all the same, and opening the dialog again sends nothing beyond 0xF7 and 0xF8. What it does not cover is the same entry made while the serial is still missing. The remembered password is probably keyed by the serial. With no serial yet, there is nothing to file it under, so it is dropped and the next opening probes again. The fix belongs where the password is stored: hold it as pending and attach it to the sensor once the serial arrives. Skipping the probe whenever the serial is missing would be wrong, because it would leak across sensors.

For the test I add a serialLate column to removalNeedsTheRightPassword_data and a new row with the right password and serialLate set. In that row I also leave 0xFC unanswered, which probably stalls the serial. I reconnect through pushButtonDeviceFLS and wait for "Подключен QF470" before entering 4242 with the 0xF8 answer lost. Between the two triggers I clear unansweredCommands for every row, so the serial can come before the second opening. The assertion stays that only 0xF7 and 0xF8 are written and that the second dialog shows kProtectedText.

The same behaviour has to hold on the BLE paths, tested with identitySilent and no extra 0xE9 after reconnecting. It also has to hold on the online page, where a withheld 0xA7 delays the IMEI and checkPass must then send no password frame. Those tests change alongside this one.